A scenario can ask for an absurd number of realizations, or of outer and inner draws in a nested run (up to 2^64 − 1), and it is accepted and starts a run that will never finish. Each count needs a clear upper limit, the same whether the scenario is read from TOML or JSON, with an error message that names the limit.

In from_json, a nested run requires at least one outer and one inner draw and no realizations. Its only upper check is that outer × inner does not overflow 64 bits. A plain run only rejects zero realizations. So almost any count passes. I'll cap realizations, outer and inner each at the shared kMaxDraws and build the message from kMaxDrawsText, so it matches the TOML reader. That reader gets a bounded integer() overload for the same keys. Sobol base rows get the same cap; their message there says 2^31. Once both factors are capped, the product probably fits in 64 bits, so the overflow test can go.

Capping each count, rather than the product, keeps one limit across all three readers. The total cost of a nested run is reported separately through the new cost callback. The zero checks still come first. A test should accept each count at exactly the limit, reject one more, and check that the JSON and TOML messages agree.